The command-line batch test only checks the last output line and the line count. If input lines split across read chunks were garbled, it would not notice. Long batch input read from stdin should convert every line correctly, and a test should pin this down.

The current batch test builds 5000 lines of the form "i\tkm\tm", runs the program with "-", and checks only that the output ends with "\n4999000\n" and has 5000 newlines. That lets a lot slip through. A line split between two reads could be misparsed or swapped, and the test would still pass as long as the count and the final value come out right. The input is also probably too short to cross many chunk boundaries. I want the test to read enough data that several chunks are read, so some lines are certain to straddle a read.

I raise the count to 20000 lines and build the exact expected output, i*1000 per line, alongside the input. Then I compare the whole output with EXPECT_EQ. An ASSERT_GT that the input is larger than 2u << 16 bytes makes sure the test keeps crossing several chunk boundaries if the format ever shrinks. The test now checks neither ends_with nor std::count, so the <algorithm> include can go. I rename the test to match what it now covers.